Several effect tests, both the ProTracker ones and the XM ones, record channels 0 and 1 side by side over a run of ticks. Each one repeats the same hand-written loop that advances a tick and pushes one field from each channel into two vectors. The shared test helpers can only read channel 0. I want a single shared way to capture a field from both channels, so that these tests stay short and consistent with the script-driven tests.

Right now VibratoRampAndSquareWaveforms and TremoloWaveformSubCommand each declare two V vectors. They loop for 12 or 3 ticks, call ticks(1), and push ci[0] and ci[1] temp_period or temp_volume. The XM vibrato/porta test repeats the same loop. The shared header already has record(n, fn), which the script fixture uses with channel0(field). That helper hardwires channel 0, so it can't serve two-channel captures. I'll generalise it to take a channel index and keep the script fixture calling it with 0. Then I'll add a helper that returns a pair of vectors. It builds on record: the lambda pushes channel 1's value into a captured vector and returns channel 0's. That way both channels are sampled at the same tick, and tick advancing stays in one place.

Callers unpack the pair with structured bindings, so the order matters: channel 0 first, then channel 1. The tests don't change their expected values. The exact sequences, such as 1712…1657 and 63,63,63, must still match. That requires record to advance one tick before each sample, just as the old loops did. I'll include <utility> for std::pair.